The program benchmark only ever draws its windows on the offscreen platform, so it cannot show what repainting costs on a real X desktop, where the flashing lamps wake threads over and over. I want an option to run the same benchmark against a private X server that starts by itself, with the command-line numbers still working after it. The per-thread report should keep real wake-ups apart from preemptions, which only reflect machine load, and leave out threads that did nothing. It should also cover the polling phase and say which platform was used.

Today the benchmark sets QT_QPA_PLATFORM to offscreen without overwriting it, builds the QApplication, and reads idle and poll seconds from argv[1] and argv[2]. Switches() reads each thread's status file and adds voluntary and nonvoluntary context switches into one count, which PrintWakeUps reports as wake-ups per second for every thread, idle ones included. The polling phase after SelectRepeater(0) reports only CPU time. On offscreen nothing goes through a display connection, so the repaint round trips behind the lamp flashes never show up.

I add a leading --xcb argument. When it is present, I shift argv so the program name stays first and the two numbers keep their positions. Then I start Xvfb and point DISPLAY and QT_QPA_PLATFORM at it, overwriting QT_QPA_PLATFORM. The later offscreen setenv does not overwrite, so it stays as the default only. I would rather not borrow the user's own DISPLAY. A private server makes runs repeatable, works on a machine with no desktop, and keeps the benchmark's windows off the screen. To find a free display I use Xvfb's -displayfd: it writes the display number to a pipe once it accepts clients, which gives me both readiness and a number without guessing or racing. I pass -nolisten tcp and a fixed 24-bit screen.

There are a few edge cases. If stdin, stdout or stderr is closed, pipe() would reuse fds 0–2, which Xvfb treats as its own streams, so first I open /dev/null onto any missing one. A failed fork skips the read. A failed exec exits 127 and closes the write end, so read returns 0; I reap the child and return 0, and main prints that Xvfb did not start and exits 1. I retry the read on EINTR and cut the number at the newline. To stop the server, a small RAII object sends SIGTERM and waits on it when main returns. That covers the normal and error returns from main, though not an abrupt exit elsewhere.

The benchmark must set up the environment the same way the real program does. Its entry point now calls PrepareApplication() before QApplication, and that disables MIT-SHM for xcb unless the user already set QT_XCB_NO_MITSHM. So the benchmark calls it too, right before its own QApplication. Otherwise the xcb numbers would measure a setup the program never uses. I also print QGuiApplication::platformName() so every run says what it measured.

For the counts, I split ThreadSwitches into switches (voluntary only) and preempted (nonvoluntary). Each is assigned from the status line, not summed, because I read one line per key. PrintWakeUps shows both rates and skips threads where both deltas are zero, which hides the idle pool threads. I take snapshots around the poll window as well and print wake-ups for it with the main thread marked, since polling is where the lamps flash. I compute the poll CPU time once so the seconds and the percentage agree.

For testing, a run without the flag should print offscreen and keep its old timings. With --xcb and both numbers, the run should print xcb, use the given durations, and leave no Xvfb process behind afterwards. If Xvfb is missing from PATH, the run should fail cleanly with the message and exit code 1. The wake-up lines should list only active threads, each with a preemption rate. Under xcb, the main thread's wake-ups during polling are probably the figure that shows whether the lamp repaint change works.